Maps of a site can only show one field in colour, plus dump points and marks. Users want to see where another field over the same lattice crosses a chosen value, such as where the bottom reaches a given depth. That line should be drawn over the map and labelled above it, so the two fields can be read together.

Today MapPicture holds a title, the frame, the coloured raster, dump points with their label, marks and axis labels, and draw_map turns these into the page. Nothing in it can carry a second field. A line at a given value of another field, for example a depth contour, cannot be put over the shaded map. I'm adding a small struct holding a raster on the same lattice, the level and a label, and a vector of them on MapPicture. The alternative would be to fold the second field into the colour scale, but that loses the main field. A separate contour line keeps both readable.

Each entry is drawn as one thick blue contour without labels, before the lattice outline is drawn. Its label goes in the top margin beside the dumps label. A raster smaller than two by two draws no contour line. Callers have to fill the new vector. A test should pin that a map with an empty vector draws as it does today.